Each connected client currently gets its own two-second liveness timer, so with many editors attached the main thread wakes up about as many times per period as there are clients, just to check whether each client's mutex still exists. With a couple of hundred connections that is a steady stream of wake-ups for almost no work. Liveness should cost a small, fixed number of wake-ups no matter how many clients are connected. Each client should still be checked roughly every two seconds and never right after its hello. Once the last client is gone, nothing should wake the main thread at all.

Today `AddConnection` creates an `AliveTimer` for every record, with a 2000 ms interval and a callback into `ConnectionAliveTimer(ID)`. That callback asks `MutexExists` for the connection's mutex name and calls `ByeBye` when the mutex is gone, after disabling the record's own timer. `VSTFreeNode` disables and frees the alive timer together with the stop and idle timers. So the wake-up count grows with the number of connections. Because hellos arrive at arbitrary moments, those wake-ups never line up and cannot be merged.

I want one timer owned by `TConnectionRecords`, created lazily on the first connection and enabled on every add. Each record keeps only a timestamp of its last probe, set at hello and refreshed in `ConnectionAliveTimer`. On each tick, `ProbeConnections` picks the rows whose last probe is at least the period minus half a tick old, and probes only those. The half-tick slack matters. With a strict "at least a full period" rule, a record stamped just after a tick would slip to the tick after next, and its probes would drift. With the slack, a record is first probed somewhere between 1500 ms and a full tick past that after its hello, and then exactly every 2000 ms, provided the tick divides the period. I could instead keep per-record timers and try to align them, or probe everyone on every tick. The first brings back the cost. The second would probe far more often than the period and could hit a client right after its hello. The tick count uses unsigned subtraction, which should also survive wrap-around of `TickCount`.

Probing can remove records through `ByeBye`, and a command list that runs then might add new ones. So I collect the due IDs first and let `ConnectionAliveTimer` look each one up again; it already returns when the record is missing. After the pass, and at the start of a tick, if `FRows` is empty the timer is disabled. That gives zero wake-ups without connections, and the next hello re-enables it. `VSTFreeNode` no longer touches an alive timer, and the member goes away from `TConnectionInfo`. Any test that counts timers or reads `pal.AliveTimer` needs updating. I will expose a small way to ask whether the shared probe is running, plus the period constant.

The test should pin down the scaling. It connects 200 clients spread over 0.6 s, checks that the clock holds two timers per record plus one, and runs 10 s. Over that run, the distinct wake-up times stay at 10 or fewer. Every client is probed four or five times, first at least 1500 ms after its hello and then at exactly 2000 ms steps. Then it releases all the mutexes and advances 3 s. All records should be gone and the probe stopped, and another 10 s should bring no wake-ups at all.

I also need to recheck the earlier probe test that expects three remaining timers. Records removed from inside a probe no longer free an alive timer of their own, so that count probably needs another look.